Parts of the part-translation sources do not follow the project's formatting style. Trivial functions are written on a single line, an `if` and its long call share one line that goes past the column limit, and some `switch` cases sit beside their return statements. Reformatting these files to the house style keeps later diffs small and readable and stops formatter checks from flagging them. Behaviour must not change.

This file defines three no-op filter callbacks, acceptLayer, acceptFeature and acceptItem. Each returns PRO_TK_NO_ERROR and is written with its body on the same line. In ProEPart::visitFeature, the geometry-representation branch puts `if (shown || ok)` and the ProFeatureGeomitemVisit call on one long line. The project style appears to forbid single-line function bodies and to want a long statement broken after the condition. A sibling source file needs the same fixes: the logEntry helper, getMetreFactor, a wrapped createBody call, and case labels in compareAppearance. I am applying one consistent style to both files rather than touching only the lines a checker complains about.

This is purely mechanical. No tokens, conditions or call arguments change. The callbacks still return PRO_TK_NO_ERROR, and the visit still runs when shown or ok is true. I keep the `if` without braces so the edit stays a layout change only. No new test is needed. I only need the build to pass and the formatter to report these files as clean, so the output of existing translations stays identical.